Several test sources and a header in the organ panel code don't match the project's formatting style. Comments are hand-aligned, small structs and enums are squeezed onto one line, test tables pack several entries per row, and lambdas passed to the message-loop helpers sit inline. Running the formatter over these files rewrites large parts of them, so unrelated edits end up buried in layout churn and reviews are harder to read. Bring these files in line with the project's formatting rules so the formatter leaves them alone. Test logic, table contents and expected values must not change.

The panel test file mixes several hand-made layouts. The `Page` struct pads its trailing comments with extra spaces to line them up. The anonymous namespace closes with `} // namespace` and a single space. The `click` helper and the focus fixtures pass their lambdas to `orvane::test::runMessageLoopUntil` on one long line. `HeadingCase` is declared as a one-line struct. The `headings` and `expected` tables pack several brace entries into each row, and the `selectors` item lists are wrapped by hand. The other files show the same habits: one-line `Case` structs in the parameter-mapping tests, a one-line `RowKind` enum, column-aligned `case` labels in `rowStandsOn`, and wide comment alignment in `SectionRow` and `PageCounts`.

These layouts are not what the project's formatter produces. It is probably driven by a shared configuration. So every time someone formats one of these files, hunks appear that have nothing to do with the edit being made. The fix is to adopt the formatter's output wholesale. That means at least three spaces before trailing comments and the `} // namespace` closer. Multi-member structs and enums get one member per line, braced lists in tables get one entry per line, and a lambda's body starts on its own line with the timeout argument on a separate line. Case labels lose their column alignment.

I could guard the tables with formatter-off markers to keep the compact hand layout, since the grids are arguably easier to scan. But that would leave islands the tool never touches, and the same question would come up in every new test. It is simpler to accept the taller tables and keep the whole tree formatter-clean. The selector item lists go the other way: the formatter joins them onto single long lines, and I will leave that as it produces it rather than fight it.

The risk here is changing meaning by accident, so I need to check content as well as whitespace. The Tonewheel Model item strings contain a double space after the dash, as in "FAC1 -  TONEWHEEL '30", and must stay byte-identical because the test compares them against the shown items. The entries of the `expected` map have to keep their values, including 6.86, -0.9, -5.2 and 0.2, along with the comment that explains parameters 31 and 30. The headings must keep their page and y pairs, and the mapping tests their tolerances. Reordering is harmless for a `std::map` but would matter for the arrays, so I keep every entry in its original position.

The same formatting has to reach every file the formatter flags, not just the panel test. That includes the parameter-mapping tests, the slider mouse test fixture with its `EXPECT_TRUE` over a multi-line lambda followed by a streamed message, and the section-row header with its enum, struct comments and switch. I should run the formatter across the rest of the test and source tree too and fold in anything else it touches, so this stays a single layout-only change.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and that the existing panel, slider-mouse and parameter-mapping tests all still pass. The focus fixtures wait up to 5000 ms for the window peer to gain focus and the click helper waits 2000 ms, and both should behave exactly as before. Finally, running the formatter a second time over these files should produce no further changes.